Under Wine, kep.exe refuses `--close-early` and reports it as one of kep's own options. That leaves no way to reproduce a KEP that ends each DDE conversation as soon as it has answered a request, execute or poke. Real servers that close a topic behave this way, and the client side needs to be tested against it. In particular, every later call on the same topic should still connect and get its answer. kep.exe should accept `--close-early`, answer normally, and then end the conversation. Its help text should describe the option.

Right now `main` rejects `--close-early` together with `--garbage` and `--silent-initiate` and exits with 2. The other two really are kep's own. `--close-early` can mean something over DDE, though. In the bridge the server is DDEML, and the answers it hands back are whole. So the option can have a real DDE meaning: the server ends the conversation once its answer is out. It also should not reach `KepHandler` as it is. The handler probably acts on `close_early` in its own transport-specific way. So I take the flag out of `args.options` with `std::exchange` before building the handler, keep it in a global, and drop it from the rejection message.

DDEML gives the server side no call that ends a conversation. I have to post `WM_DDE_TERMINATE` by hand to the partner window. DDEML can give me the windows: `DdeQueryConvInfo` with `QID_SYNC` fills a `CONVINFO` with `hwnd` and `hwndPartner`. I also check `ST_CONNECTED` in `wStatus`, because the client may already have gone by the time I act. In that case I do nothing. Using the message constant needs `<dde.h>` alongside `<ddeml.h>`.

Timing matters. Inside `OnDde` the answer has not been sent yet. It goes out when the callback returns, and DDEML posts the reply after that. A terminate posted from inside the callback could overtake the reply. So the callback only schedules the end: it posts a thread message to itself, with a null window and the `HCONV` in `lParam`. Only request, execute and poke schedule one; connects and disconnects do not. The message loop catches that message before `TranslateMessage`/`DispatchMessage` and ends the conversation there. By then DDEML has already posted its reply, so the terminate queues behind it.

A timer or a hidden window would also work. A thread message is simpler, because the loop already runs on this thread and it needs no window procedure. I take a private message number just above `WM_APP`. Matching on a null `hwnd` as well keeps it apart from anything DDEML sends to its own windows. I call the scheduling at the top of `OnDde`, before the switch, because several cases return early.

The client has to cope with what follows. Wine's DDEML keeps a conversation its server ended, and then refuses new conversations on that service and topic. The client-side bridge will need to notice this and start a fresh DDEML instance before retrying the connect. That belongs to the other side, but without it the new mode breaks calls after the first one.

The test should start kep.exe with a report and `--close-early`. Then it should run several rounds in a row on the same topic. In each round it checks that the report is active and that listing forms returns the expected text. It should sleep a bit longer between rounds each time, so both a quick reconnect and a late one are covered. At the end no message boxes may have appeared. The help text also gets a line describing the option.